Incremental rescans of a large repository spend time on bookkeeping that scales badly with the number of sources. Comparing the previous fingerprints with the new ones looks each path up in the other map, in both directions. Building the map from crawled sources does a full search per insert. Refreshing the cache recomputes the common file index for every parsed file, even when its facts were reused unchanged from the last scan. This work should get cheaper. The diff must still sort every path into the same added, modified, deleted and unchanged lists, each in the map's own order.

Today `diff_fingerprints` walks `new_map` and calls `find` on `old_map` for each path. It then walks `old_map` again and calls `contains` on `new_map` to collect deletions. That is a logarithmic lookup per path, twice over. Both are `FingerprintMap`s with the same ordering, so a single merge-style pass can classify everything. I keep an iterator into the old map. For each new path, every old key that sorts before it is a deletion. If the old map is exhausted or its current key sorts after the new path, the path is added. If the keys are equal, I compare hashes and advance. Whatever old keys remain at the end are deletions. The comparisons have to use `key_comp()` and not `operator<`, because the order compares path components, not bytes: "a/b/x.py" sorts before "a-b/x.py". A byte comparison would break the merge on such paths.

`fingerprint_map` inserts sources one at a time. The crawled sources arrive in path order, so each one belongs at the end, and passing `map.end()` as a hint to `insert_or_assign` makes each insert cheap. If the order were ever off, the hint would only cost speed, not correctness.

In `RepoAnalysisCache::update`, every parsed file currently gets `common_file_index(*file.facts)`. When the existing `entries` hold the same `SourceKey` and the very same facts object, the stored `file_index` is still valid and can be copied. I compare `facts` directly; that is probably a shared pointer identity check, which is exactly "reused from last scan". Anything else gets computed.

A test should pin down several diffs: empty old and empty new maps; deletions before, between and after kept paths; additions at both ends; a modified path; and the component-order case. Each list must come out in map order.